The engine keeps its own private set of error codes and its own `raise`, with a separate descriptions table, in parallel with the automation layer's standard error codes. This means two numbering namespaces and two ways to raise errors. We want one shared set of error codes and one raise path, so that every engine error carries a consistent number and description.

Today this file, like Database and Recordset, includes EngineError.h and raises through `err::InvalidOperation` and `err::ReadOnly`. Those are engine-private constants. The engine's `raise` in Connection.cpp looks the number up in its own `kOwnDescriptions` table and falls back to `describe`. Meanwhile other code in that same file already throws `Error(errc::Overflow)` directly, so two conventions sit side by side. The fix is to remove the engine's table and `raise` from Connection.cpp and drop EngineError.h. Every caller then uses the shared `errc` constants and, probably, a `raise` from the automation error header, which this file already includes.

In this file the work is mechanical: drop the include and switch the four call sites (`readOnlyProperty`, two in `changeRule`, the Value member) to `errc`. I don't alias `err` to `errc`, because some names are renamed, such as `FileNotFound` becoming `CouldNotFindFile` and `CannotOpen` becoming `CannotOpenDatabase`. An alias would hide that. I still need to check that every engine-specific description from the old table, including the `|` detail substitution, exists in the shared table. A test should assert the number and description text for InvalidOperation and ReadOnly raised from Field.